The line in main that connects the PulseAudio context and waits for it to become ready is too long for the project's column limit. It should be reformatted to fit the configured formatter style so formatting checks stop flagging it. Behaviour must stay exactly as it is.

In main, the initialisation of `good` is a single long line. It calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, checks that the result equals zero, and only then calls waitUntil(context, nullptr). The line runs past what the formatter allows, probably the project's clang-format column limit. That is likely why automated formatting or a style check reports it. Nothing about the logic is wrong.

I'll break the line after the assignment's equals sign and put the whole expression on a continuation line. That matches how the formatter wraps a long initialiser and keeps the && chain together. I could split at the && instead, but that would likely differ from the tool's output and be reformatted again later. The short-circuit order and the arguments stay as they are, so behaviour does not change. No test is needed beyond the existing build and a formatter check passing on this file.